The hosting layer's preset-file header also declares Vexlo VM's own ".fxplnk" preset links. Those links belong to the manager, not to the VST standard formats. Anything that needs the link format has to pull in the hosting header, and code that only wants FXP/FXB has to carry the manager's format with it. The link format should live with the manager's files, and the hosting header should cover only the standard program and bank files.

Today this header declares the FXP/FXB decoding and encoding, `PresetFile`, `decodePresetFile` and `encodePresetFile`. It also declares `PresetLink`, which has a `target`, a `pluginId`, an optional `program`, a `kMaxLine` of 1024 and `namesProgramFile()`, along with `decodePresetLink` and `encodePresetLink`. The header comment describes the links as Vexlo VM's. They are a manager feature that sits in the hosting layer only because it shares the `Decoded` result type. I will move the declarations to the manager files as manager/files/preset_link.h and keep the `vexlo::files` namespace, so callers do not need renaming. I will also trim the header comment so it speaks only of FXP and FXB. I prefer this to leaving a forwarding include, because a forwarding include would keep hosting dependent on the manager.

The new header probably still uses `Decoded`, so it likely includes hosting/preset_file.h. Every user of the link types then needs the new include. The link test and two manager sources are the ones that need it. I still need to check that the move carries over the definitions, the `<optional>` and `<string>` includes, and the build entries. A header that no longer needs `<optional>` can drop it. Behaviour should not change, so the existing link round-trip tests should pass unchanged. That includes "\r\n" endings, the missing final line end, a bank program index, and rejection of lines over `kMaxLine`.